With recursive search, every folder is read twice: once by the breadth-first walk that finds the subfolders, and again when the duplicate scan lists each folder's files. On large trees or slow disks this doubles the directory reads. The scan should reuse what the walk already read.

Today SearchFolders::AddTree walks the tree breadth-first from start and only records folder names through Add, which returns false for protected folders and ones already present. Whatever the walk learns about the files in each folder is thrown away, so the later search run opens every directory again. I want the walk to be able to hand over what it read, so I am adding an optional FolderFiles pointer to AddTree. It defaults to nullptr, which means existing callers keep today's behaviour without any edits. In the command-line main, one FolderFiles collects the results across all the given folders and is then passed to SearchRun through UseListedFolders. I prefer this to making AddTree return the listing, because that would force every caller to handle it.

Edge cases: folders that Add rejects probably should not have entries kept. A run stopped through stopFlag leaves a partial listing, so the scan must still read folders that have no entry. Non-recursive runs never fill the listing. FolderFiles and the lookup on the SearchRun side still need writing. A test should pin down that a recursive run finds the same duplicates with and without the listing, and that a folder reached from two given roots is recorded only once.